The filter is about to report printing progress within each page, giving the scheduler a completion percentage and the job-media-progress attribute. The hostile-settings test for absurd values still expects only the bare page start and finish messages, so it would break. Large pages from absurd feeds will report intermediate progress whose exact steps are not worth pinning. The test should still confirm that both pages print whole, in order.

Today the AbsurdValuesStillPrintWholePages case compares r.err to a literal: PAGE, Starting and Finished for page 1, then the same for page 2. Once the filter sends progress, each page ends with a 100% line and a job-media-progress=100 attribute before "Finished". The absurd feeds make these pages large enough to report partial percentages too, and their count depends on page size. So a fixed literal is the wrong tool here. I could list every expected percentage, but that would bind this test to how the progress steps are spaced, which is not what it is about.

Instead I'll pass r.err through WithoutPartialProgress. It drops "Printing page" and job-media-progress lines unless they are the 100% ones. Then I compare the result to PageMessages(1) + PageMessages(2). That still checks that each page starts, reaches 100% and finishes, with pages in order. It also catches any stray warning or error, because the filter keeps every other line. The status, signal and trace checks stay unchanged. A short comment will say why this test filters progress when others compare err exactly.